Each emulated gateway works out its own MAC address from its index with a fixed 00:90:E8 prefix. The emulator should be able to decide which MAC each gateway gets, so addresses can follow the emulator's options and not stay hard-wired inside Gateway.

Right now Gateway's constructor takes an index, hardware id and address, and fills macAddress by calling the static Gateway::macFor(index). That builds 00:90:E8 followed by the three low bytes of index + 1. The MAC policy therefore lives in the gateway class. The emulator can't choose a MAC from its options or layout without changing Gateway itself. I'd rather the gateway hold whatever MAC it is given and let the code that builds it decide.

So the constructor takes a const kelmot::MacAddress& next to the index. macFor goes away, both from the source file and from the header along with its doc comment. Emulator::createGateways passes macOfGateway(options, i). That helper probably has to keep the same 00:90:E8 numbering by default, because the netns search tests still expect 00:90:E8:00:XX:YY counting from 1. A test should pin down that the MAC a gateway announces is exactly the one it was given, and still check the default numbering.